The configurator needs a read-only "Mensaje " window that shows one whole text with a vertical scroll bar. Its line breaks should match the desktop message boxes, where a lone "\r" or a "\r\n" becomes a line break, so the same text looks the same in both places.

Right now the message-box file keeps DisplayText inside its anonymous namespace. It converts the UTF-8 std::string_view to a QString, turns "\r\n" into "\n", and then turns any remaining '\r' into '\n'. The order matters: it stops "\r\n" from becoming two line breaks. The new TForm4 window takes its text through MostrarTexto, whose contract also treats "\r", "\r\n" and "\n" as line ends. I would rather have one shared conversion than a second copy that could drift from the first.

So I am moving DisplayText into its own header, display_text.h under platform/desktop, with its implementation alongside, and including that header here. The calls in this file should keep working unchanged. The configurator form then includes the same header. A test should pin down UTF-8 decoding, a lone "\r", "\r\n" becoming one break rather than two, "\n\r" becoming two breaks, and text with no carriage returns passing through untouched. The new source probably also needs adding to the build.